The plotting declarations and the drawing code have lines that run past the project's column limit, and short if/else and switch bodies are laid out inconsistently. Bring the formatting into line with the style rules without changing any behaviour, so the code reads uniformly and formatter checks pass.

This header declares Plot2D and Plot3D on single lines that run past the column limit. The source files that go with it have the same problem: the Plot3D and PlotStructure definitions, ProjectOblique's return expression, the DrawFixedSquare call, DrawJointsAndMembers' parameter list, and the Settlement lookup are all too long. They also pack one-line if/else pairs onto a single line and split switch cases inconsistently. Nothing here is a logic fault. It is purely layout. I wrap the long parameter lists with continuation arguments aligned under the opening parenthesis. I put each if/else branch on its own line, list the grouped case labels in ShowsMembers one per line with the return on the last label, and keep single-statement cases such as `default: break;` on one line.

The risk is an accidental semantic edit. Each rewrap has to keep the same tokens, and in particular the unbraced if/else bodies and the Fixed/Grid arguments must stay intact. No signatures change, so callers need nothing. A build plus the existing drawing tests, with rendered output unchanged, should confirm it.